Functions that can fail each report it their own way. readRequirement returns a variant of Requirement or an error string. writeAtomically returns an empty string on success. Readers and locks return an optional and fill a separate "why" out-parameter. PDF export returns a QString. Callers keep re-learning each convention. Every fallible operation should report success or a reason the same way, and the requirement-reading tests should follow it.

Today readRequirement hands back a std::variant of Requirement and std::string. Every caller digs into it with std::get_if, std::holds_alternative or std::get. That happens in the sheet update, in the project loader, in the sheet window and in these tests. It works, but nothing stops a caller from calling std::get on the wrong alternative. It also differs from writeAtomically's empty-string convention and from the optional-plus-out-string pattern used for reading files and taking locks. I am moving all of these to one Result type. It tests true when it holds a value, dereferences with *, and exposes why() for the failure text. Result<> covers operations with no value, and a Failure carries the reason when returning. I prefer this to keeping the variant and adding helpers, because the helpers would only cover readRequirement.

In this test file, withRequirement becomes a plain truth test and a dereference. The refusal cases assert that ok() is false and compare why() with the expected message text. The prompt-and-default test first asserts ok(), printing why() on failure so a bad read fails with a reason rather than undefined access. Then it compares *read with Requirement{"10", 10.0, "Rx"}. The atomic-write tests elsewhere compare why() with an empty string instead of comparing the return value.